The preset name box in the main window's device view cannot be reached with the keyboard. Tab cycles through the six tabs and then the controls of the page being shown, then wraps to the first tab, and the name box is never a stop. Someone working without a mouse therefore cannot rename a preset. After the page's controls and before wrapping, Tab should land on the preset name. Shift+Tab should reach it going the other way, from the first tab straight to the preset name. The focus test for the main window should expect this order.

Today the test TabMovesThroughTheShownControlsOfTheMainWindowAndWraps describes a Tab cycle with two parts. The first is the six tab stops in `tabStops`. The second is every control of the shown page, each prefixed "pageHolder/<page>/". After that the cycle returns to the first tab. The `round` helper records each stop until focus comes back, checks that the first stops equal `tabStops`, and requires every later stop to be a page control. Shift+Tab from the first tab is expected to land on the page's last control, or on the last tab if the page is empty. The preset name text box at "mainControl/viewDevice/presetNamePanel/textBox" has no place in this order. That is why a keyboard user cannot reach it.

The focus order needs the preset name as the final stop of the cycle, after the page controls and just before the wrap. That is the natural reading order: the tab row, then the page, then the device view's name field. The window's focus traversal is what actually has to change, and that code still needs a look to see where the text box gets excluded. It may simply be missing from the chain the window builds, or it may not be marked as focusable. The test is the contract I can pin down here. I am putting the name at the end rather than before the tabs because the test already treats the first tab as the anchor of each round.

In `round`, I'll assert that `stops.back()` equals the preset name. The page-control loop then has to stop one short, with the condition `i + 1 < stops.size()`, so that the prefix check doesn't fail on the name box. The pads check changes as well. The first Shift+Tab from the first tab now lands on the preset name, and a second Shift+Tab reaches the last pad, or the last tab if the pad list is empty.

The touch ribbon section needs the same extra step. One Shift+Tab reaches the preset name, and a second reaches `page.back()`. Tabbing forward from there then takes two presses to return to `tabStops[0]`: one onto the preset name and one wrapping to the first tab. The later backward walk to `page[page.size() - 2]` now takes three presses instead of two, because the name sits between the first tab and the page. The 17-control count for the ribbon page stays as it is, since the name is not counted among the page stops.

Two edge cases matter. The name must be the last stop for every page, whichever one is shown, and `round` checks that on each call. If a page has no controls, the name should directly follow the last tab. That falls out of the loop, but the pads branch still keeps the empty fallback. The preset name panel's own test file loses an unused `Bytes` alias along the way, which is only tidying.